The repeat rule asks every course how many double lessons it wants each time a lesson is touched, moved or costed. That value is recomputed from two counts on every call. The hot path of the search should stay as cheap as it is for schools that have no double-lesson rules, and the results must not change.

Today DoublesWanted on CompletionCourse returns std::max(doublesNeeded, doublesWished). RepeatRule calls it in Touched, Cost, Delta and the report code, so it sits on the innermost loop of the search. The two counts only change while the lesson rules are read, in AddCourseRule. So I store the maximum as a plain doublesWanted field and set it there after both counts are updated. The accessor then just returns the field, and the header no longer needs algorithm. I prefer this to caching lazily or computing on the fly, because reading the rules is the single point where the counts are written. I still need to check that nothing else writes doublesNeeded or doublesWished after reading, or the field would go stale.

Alongside this, the week-level branch in RepeatRule moves into an out-of-line WeekRepeats helper, so the per-day path stays small. Touched also no longer marks a key for self-study courses. A test should pin down that for a course with only needed doubles, only wished doubles, both, or neither, DoublesWanted equals the maximum of the two. It should also check that repeat costs are the same as before for those courses.